Saving or loading a list currently reports only success or failure. When a saved concordance or other list fails to load, nobody can tell whether the file was cut short, damaged, or unreadable. Stream save and read should report what went wrong and where, so that failures can be explained to the user.

Today TConcordanceList declares ReadFromStream and SaveToStream as returning bool, overriding a base that also returns bool. Every list class follows this pattern, including TCollocateList, TConcPlotList, TPatternsList and TConcordFilenamelist. Because the results chain with && and return false, the reason for a failure is lost. I am changing the overrides to return rt::Status. Callers can then read ok() and carry a message, for example IOError on a failed write or Corruption on a truncated overall plot row. Overrides that only wrap the base, such as those that set the version number or toggle ListSavedFlag, just pass the base's Status through.

In this header the work is only the two signatures. They must match the base class exactly or override fails to compile, so the base and every sibling override change together. Each matching definition also needs updating, and that still needs a look. Bool-returning helpers such as row SaveToStream stay as they are and are wrapped. A test should check that a truncated stream yields a non-ok Status and that a round trip returns OK.